The fuzz harness's replay mode only plays its built-in requests, their prefixes and one-byte damage. It never feeds the setting escapes, get and set, values at the ends of the 32-bit range, nor the copy count at its ends. So an overflow in a rule that computes with such a value (value − 1, a shift, a sum of corners) goes uncaught. Replay should cover these cases on every build.

Today main() replays each built-in request, every prefix of it, and it with each byte in turn damaged (XOR 0xA5) through LLVMFuzzerTestOneInput. Damaging one byte with 0xA5 almost never lands a word on INT32_MIN or INT32_MAX. The rules that do arithmetic on a setting value are exactly where a signed overflow would hide. I want a deterministic sweep. Every code from -1 up to 30 goes through both escapes, 9 and 10, which I take to be get and set. Each value comes from an extremes table: the 32-bit ends and their neighbours, -1, 0, 1, 2, 24, 25, 32767 and 32768. The neighbours of 24 and 32767 probably sit next to limits the rules check.

A code reads its words in order: side, kind, slot, then the value. So I zero the first 0 to 3 words after the code and fill the rest with the extreme. That puts the extreme both behind a valid side, kind and slot and in place of them. I build each input with the existing Request helper, using length 16 and eight words. The copy count (escape 1, length 4) gets the same extremes. INT32_MIN needs <climits>. The test only needs each request answered or refused without a crash; under sanitizers, any overflow in a rule shows up as a failure.